The thread pool test that cancels from the first progress callback is timing-dependent. The progress callback opens the gate that holds the waiting tasks, and the pool only cancels the not-yet-started tasks after that callback returns. So a worker can get through the gate before the cancel reaches its task, run that task, and make the expected single run count fail. The test should pass every time. The gate should open only once the cancel has reached the task it releases.

Today `GatedTask::Run` waits on a shared `Latch` and then probably bumps `ran` only when the task is not cancelled. `ProgressLog` carries an `openOnFirstCall` latch, and `RecordProgress` opens it on the first call before returning 0 (because `cancelAfter` is 1), which asks the pool to cancel. Opening the gate inside the callback is the race. The only worker is free the moment `Open` runs, while the cancel flags are set later, once the callback has returned to the pool. Whether `ran` ends at 1 depends on which side wins.

I could reorder things inside the callback, but it cannot set the flags itself; only the pool does that after it sees the 0. So the ordering has to be tied to the cancel. I will override `Cancel` in `GatedTask` to call `ThreadPoolTask::Cancel()` first and open the gate after it. The flag is then set before any waiter can wake. The progress log then only records calls and decides when to cancel, so `openOnFirstCall` and its use in `RecordProgress` go away. The test comment should say that only the cancel opens the gate. While editing the class I will also move `public:` and `private:` to the left margin, in line with the formatting cleanup going on elsewhere.

One subtlety needs a check. All four gated tasks share one latch, so the first `Cancel` opens it for everyone. If the pool's cancel pass could let the worker start a later task whose own flag is not yet set, the race would come back in a smaller form. I will confirm how the pool walks its pending tasks when it cancels. The test should still pin down that `ran` is exactly 1 and that the progress callback fired once before cancelling.